The pack-loading benchmark compares every PackFile load method against a floor that opens the archive once and reads all entries through that one handle. Every PackFile load has to open the archive itself, so the ratio mixes the system's open cost with the loader's own overhead and overstates what the loader wastes. The rounds also run one method after another, and the by-name load gets only a single round, so a busy moment on the machine can skew one method's figure. I want a fairer comparison, with a reference that pays the same open cost.

Right now `Best` runs one lambda `rounds` times in a row and keeps the fastest `Timing`. `main` calls it three times with `rounds = 3` for the floor, `LoadByIndex` and `LoadEntry`, and once with 1 round for `LoadByName`. `Report` then prints each result with its ratio to the floor. `Floor` opens the file once with `CreateFileA`, seeks to each entry's offset, reads it and inflates it. A PackFile method, by contrast, opens and closes the archive around every entry. So even a perfect loader shows a ratio above one, and I can't tell how much of the gap is the operating system and how much is PackFile.

The first fix is a second floor that does exactly what the plain floor does, but closes and reopens the archive before each entry. I'll give `Floor` a `reopen` flag rather than copy the function, so the two floors differ only in the open. The `CreateFileA` call moves into a small `OpenArchive` helper that both the first open and the reopens use. With the flag set, the handle opened before the loop is closed and reopened before the first entry as well, which costs one extra open per run and doesn't matter at this scale. If a reopen fails, `file` becomes `INVALID_HANDLE_VALUE`. The read path further down still needs a look to make sure it handles that by yielding fewer bytes and not by misbehaving. A short result would then show up as a byte mismatch, which is the right signal.

The second fix is the order of rounds. I can't keep `Best` and simply call it in a loop, because each method's best result has to survive across rounds. So I'll keep a list of methods, each with a name, a `std::function` that runs it and its own best `Timing`. One routine, `RunInTurns`, loops over rounds on the outside and over methods on the inside, so a slow stretch of the machine is spread across all methods. The cost of `std::function` is negligible next to file reads and inflation. This needs `<functional>`. All methods, by-name included, now get the same five rounds. That makes `LoadByName` slower to measure, but its figure stops being a single sample.

The best-so-far comparison still relies on a default `Timing` whose `seconds` starts above any real run. That part of the struct stays as it is, and each method starts from `{}`.

`Report` goes away because the output becomes a table. A header row is followed by one row per method, giving the best time, the plain megabytes, the ratio to the plain floor and the ratio to the reopening floor. The two floors appear in the table themselves, with ratios of 1.00 in their own columns, which doubles as a sanity check. The interesting number for the PackFile methods is the last column. That is probably also where the directory and size-handling changes going into PackFile alongside this are best judged, though I'm not claiming any particular result for them.

For the correctness check, `same` is computed in the same loop: every method's byte count must equal the plain floor's, and the reopening floor now counts too. The exit code stays 0 on agreement and 1 on a mismatch. Whatever test or script runs this should pin down that all five methods report identical byte totals for the same archive, so a reopen that fails quietly, or a loader that drops data, gets caught.